The end-to-end tests drive the real device dialogs against an emulated device, so every exchange waits at the device's real pace. The suite is slow, and it only gets slower as more scenarios are added. These tests should run the protocol waits faster, while the application itself keeps the device's own pace.

Today the main frame opens the download and upload dialogs with only the schedule and a port name. Those dialogs then use the device's own waits. The transfer dialog tests and the CLI runner are being changed to take faster timings: the dialogs get an extra timings argument, and the CLI gets a speed-up option. What is still missing is a way to make the dialogs that the main frame opens use those faster waits. I plan to give CMainFrame a setProtocolTimings setter that stores a ProtocolTimings member, defaulting to the device's pace, and to pass that member on when it builds a dialog. That dispatch code still needs a look.

I prefer a setter on the frame over a command-line flag for the GUI. The tests already hold the frame right after InitInstance, so they can set the timings before any transfer starts. A setter also adds no option that users could stumble on. In each end-to-end test, including the two in this file, I will call frame->setProtocolTimings(testTimings()) right after fetching the frame. A test should check that a full send and receive still succeeds with the faster waits. It should also check that a silent device still ends the exchange.